When a download starts on https, a redirect to a plain http address is still followed, so the rest of the exchange leaves https without the user knowing. Once a request has reached https, it should follow no redirect back to http. Redirects between https addresses, and from http to https, should still work.

Right now the redirected handler restarts the idle timer and emits redirectAllowed for any target that isHttp accepts, which probably means both http and https. It never looks at where the chain currently is. The lambda's parameter is also named target, which hides the outer request URL. I need that outer URL, so I'll rename the parameter to next. Then I keep a flag, captured by reference, that starts as true when the original target's scheme is https. A hop is allowed only if isHttp(next) holds and it doesn't go from https back to something else. I compare schemes after toLower so that a mixed-case scheme can't get around the check.

The flag has to be updated after each allowed hop, not just set once at the start. Otherwise a chain of http, then https, then http would get through. A refused hop falls through to the existing handling after the early return, and I should check that this still ends the reply properly. Tests should cover these cases. An https start that redirects to http is refused. The http, https, http chain is refused at the last step. Chains of http to http, https to https, and http to https are all followed.